A plist node can be read, queried and written out, but it cannot be edited in place. There is no way to remove an entry (by key, or by index in an array), move, copy or rename one, or get a node's path from the root. The application also needs to save UI control state into a node and restore it: windows, list boxes, popup menus, text fields, labels, checkboxes, radio buttons, colours and lists of texts. A debug dump of a node is wanted too, in the writer's own layout and showing which keys the search has flagged. Until these exist, callers have to rebuild trees by hand.

Today plistDict has views over a node's entries, lookups through findEntry and entryFor, and Write, which walks the entries with an explicit frame stack into a LineWriter. eraseEntry removes an entry and then recomputes keyBits_ and the folded index in place. Nothing public changes the tree's shape, and nothing connects a node to the platform's controls. I am adding three groups of public operations: tree edits, control-state persistence and a dump. The header only declares them. The bodies go into plistEdit.cpp and plistControls.cpp, so the core file stays about storage.

For the control interfaces I forward-declare Window, ListBox, PopupMenu, TextControl, StateControl, Clipboard and Color in a platform namespace. That way the header never pulls in a toolkit, and the controls file includes the platform header itself. A popup menu is a list box with one column, so that file can wrap a popup as rows and share one set of store and restore steps. The header only has to promise the layout. A window goes under the caller's key as windowName plus WindowPos with left, top, width and height. List boxes and popups go under "name.index" with default and elements. Colours are stored as RRGGBB in upper case, and either case reads back. GetColor without a default gives black. If a key is already held by a scalar, I record a type mismatch and store nothing. Writing into a detached node instead would leave the error state reading as success.

The edits need care at their edges. Remove by index applies only to array nodes, and the later elements move down one. A text key counts as an index only when it is a whole decimal number: "2" and "-1" qualify, while a leading "+", spaces or a fraction do not. A removed child is destroyed at once. That matters because the document keeps foundDict pointing at the last match and offers forgetFoundIn for a subtree about to go, so the removal path has to call it first. How a node reaches its document still needs a look. Move copies the entry to the destination: it appends when the destination is an array, otherwise it sets the entry under newName, or under the old key when newName is empty. It removes the source only when asked, and only when everything was copied. The copy-then-remove logic lives in a private nested Mover class. Rename has to keep the entry's position. Since renaming changes key hashes just as erasing does, I am splitting the rehash out of eraseEntry into reindexEntries so both paths share it.

For lists, SetList clamps first and last to the list. A first past the end, or one below 0, starts at 0. GetList replaces the caller's list and puts one empty text first when start is not 0. Rows that GetListbox and GetPopup add go after any rows the control already holds, and the cells and selection are set on those added rows.

For the dump I route Write through a private writeEntries with a searchMarks flag, rather than copying the frame loop. The dump then matches the writer line for line, plus a mark after each key telling whether the search holds a flag for it. Dump appends to the clipboard's text, and WriteDump feeds a stream so the document can frame a whole dump. Line ends have to go through the writer, so writeData's bare newline becomes endLine. That lets the dump end each line with CR.

Tests should pin down the following. Write output stays unchanged. Removing by index shifts the later elements, and "+1" is not treated as an index. Rename keeps order and lookups work afterwards. A failed Move leaves the source in place. AbsolutePath reads like ":root:a:b". Colours round-trip and lower case reads. The SetList clamping works as described. A mismatched window key stores nothing. The dump marks each key with either the search mark or the no-search mark.